The synth runs its voices at twice the host rate, and the fixed filters at the host boundary let some aliasing fold back into the audible band. For live playing those filters are the instrument's sound and must stay exactly as they are. For offline bounces, though, users want a cleaner render. The engine should offer a selectable higher-quality resampling mode: same magnitude response up to 18 kHz, no aliasing into the audible band. It should also report how many extra host frames of delay that mode adds, so the host can compensate.

The engine up-samples the mono input with a 32-tap interpolator, built in the constructor by mirroring the 16-value half table kInterpolatorHalf. It runs the voices at the doubled rate and brings each channel back down with the 23-tap kDecimatorTaps through downLeft and downRight. These short filters are cheap and define the live sound, but they let energy alias into the audible range. An offline render can afford longer filters. The design of those longer filters, derived from the live tables so the passband matches, probably belongs in its own module, so the engine only needs to ask for the taps and for their delay.

I will add a second set of resamplers rather than overwrite the taps of the live ones. The live FirResampler members stay constructed and configured as before. The offline trio is created only when High quality is first chosen, behind unique_ptr, so a session that never asks for it pays nothing. An early return when the requested quality equals the current one means a redundant call leaves the filter state alone. When the mode does change, the path being switched to is re-staged, and per the comment I'm writing it starts from silence rather than from whatever it held when last used. That makes returning to Live re-run the same setStage calls as the constructor. Because the interpolator table is now needed in two places, I'll pull the mirroring loop into a small helper instead of copying it.

The quality switch allocates and designs filters, so it must never run concurrently with renderBlock. I'll document that the host has the plug-in suspended. In renderPass a single flag picks the path for the up-sampler and both down-samplers, so they can never mix. The shared input history (extHistory) and the chorus step are untouched by the choice.

The longer filters add latency, and a host aligning tracks needs it in host frames. I'll report the difference between the offline design's delay and the live decimator's low-frequency delay, divided by kFactor and rounded. In Live mode this is exactly zero. I still need to confirm which quantity OfflineFilters::delay() returns (decimator alone or the whole round trip) so that the subtraction compares like with like. I also need to check whether the input-side interpolator's delay should enter the figure.

Other places have to follow. The header gets the Quality enum, the setter and getter, the delay query and the new members. The resampler benchmarks gain a second argument, so the live and offline tables are timed with the vector unit both on and off. The host wrapper will probably need to call the setter when the host announces offline processing and to add the extra delay to its reported latency. That still needs a look.

A test should pin down three things. First, Live output stays identical to today's. Second, in High mode a tone rendered through the engine shows no strong non-harmonic component below the audible top. The new FFT-based strongestNonHarmonic helper in the signal analysis code suits this: it uses a Kaiser window and guards each harmonic and DC, and it should report a markedly lower level than the Live path gives for the same note. Third, the reported extra delay matches the measured shift between Live and High renders of an impulse or low tone, to within a frame.